Text positions lose their hundredths of a minute: "4903.51N" and "4903.50N" come out as the same place, because the value is cut to whole seconds. Small real moves are missed by the movement alarm and the track, and coordinates sit slightly off (60.475000 instead of 60.475167 degrees). Altitude reading is also loose: it takes up to seven digits and may miss a valid "/A=" that follows a malformed one. Positions should keep the hundredths, and altitude should follow the six-character form wherever it appears in the comment.

Today the text conversion turns hundredths of a minute into whole seconds by integer division, at 100 units per second, so .99 becomes 59 s. The movement alarm test depends on that: it treats .51 as "still second 30" and needs .52 to get a move. Once a hundredth of a minute is kept as 60 units, .51 is already a move, because 60 is above the alarm's 30-unit threshold. Keeping seconds and tuning the threshold instead would not fix the drift in the coordinates themselves, so the precision has to change at the source.

The test therefore changes its no-move step to send the exact same position, treats .51 as the first move, and moves the second move from .52 to .51 with the longitude change. The track test with its 10-unit threshold and the conversion tests need the same correction, where .99 becomes 5940 units.

For altitude, FindAltitude accepts seven digits today. I want exactly six characters after "/A=". The tests should pin these cases: a long run of nines gives 999999 and the rest is comment text; "-00123" reads as -123; five digits followed by a space give nothing; and in "/A=12 then /A=000042" the malformed first field is skipped and 42 is found. Any comment can carry an altitude, not just the compressed case, so the extension parsing probably needs to look for it before the PHG early return. That path still needs a look.